The right-button tracker reports only whether the button is down. It cannot say when the window system saw the button go down or up, so captures driven by the mouse button are timed from the poll, not from the event. The chosen keyboard key has the same gap. The tracker should pass on the window system's time of the last real change, where one exists. Key handling should also be able to read the time of the event currently being handled. Both matter for accurate capture timing.

At present TRightButtonTracker wraps a TKeyByte. Press and Release just forward to it, and RightButtonState returns the byte. A repeated press while the button is down, or a release while it is up, changes nothing. The timing has to follow the same rule. A stamp should be taken only when the byte actually changes, so Press records the stamp only if the byte is not Down and Release only if it is. A lost release followed by a second press then keeps the first press's time, which is when the level truly began. I keep the stamp optional and default it to nullopt. Callers that have no server time can then still call Press and Release, and an unstamped change clears any stale stamp rather than leaving the old one. I expose it through ChangeStamp as an override, matching what TKeyInput now offers. The keyboard key does the same thing in its own Press and Release, and it clears the stamp in ReleaseAll and on a symbol change.

The front end's key handler needs the time of the event in flight to stamp TKeyboardKey, so the tracker also keeps m_eventStamp and exposes it through EventStamp. Filling m_eventStamp and feeding stamps to Press and Release has to happen where the tracker routes events. That code probably converts the server time through the EventStamp helper, which drops times that run ahead of the clock or are too old. Tests should pin down three cases: a repeated press keeps the first stamp, a release records its own stamp, and an unstamped change yields no stamp.